Intersecting two keyword page lists of similar length is slow: each entry of the longer list is tested one by one against the shorter list's pages. AND queries should run faster on processors with vector instructions, give identical results and counts, and keep working elsewhere.

Today `IntersectResult` handles lopsided lengths by galloping through the longer array. For arrays of like length it builds a bitmap of the shorter one's pages and tests the longer one against it entry by entry. That costs at least one branch per entry. I want to merge eight pages at a time with vector compares where the processor supports them. The bitmap path stays as the fallback, so results never depend on the hardware. The header comment has to say this.

A block compare matches every page in one block against every page in the other. That is only correct if no page repeats, because a repeat would be counted twice. So the precondition becomes strictly ascending, and I am writing it down on `IntersectResult`. Every keyword's pages probably already satisfy it, but I still need to check the callers. Tests should check that the vector path and the bitmap path agree on kept pages and on counts that saturate at UINT32_MAX. They should also cover lengths that are not multiples of eight, empty inputs, and disjoint lists.